Column widths in the program's lists are fixed by column number: a set padding added to each title's width, with no regard to the actual texts or to how wide the list is. Long sound names and notes get cut off or push the list into scrolling, while short columns such as a status waste space. Columns should fit their contents within the view's width. When space runs short, long columns should give way first and short ones stay whole. Rows carrying a note should also show a warning sign at their start. The red text alone is lost when the row is selected.

Today listColumnWidth hands out a fixed pixel count per column index: 50 for the first column, the title width plus 60, 110, 50 or 250 for the others. showAsList applies those widths again only when the model's columns are rebuilt. Nothing looks at the cell texts or at the view's width. I'll replace it with fitColumnWidths, which takes each column's wanted width (title and texts), its least width (the title's) and the space available, and returns the widths. It stays a pure function over vectors so it can be tested without a widget. When the total is too wide, the column with the most room beyond its least width shrinks, down to the next-largest room, and this repeats. That levels the long columns against each other instead of cutting them all by the same share, which would eat into short columns such as a status. If no column has room left, the loop stops and the view scrolls. Any slack goes to the last column.

Edge cases are empty input and mismatched sizes, which return the wanted widths unchanged. showAsList also has to refit whenever the rows or the view's size change, not only when columns are rebuilt. Tests should check that a short column keeps its full width while long ones shrink, that the last column absorbs spare width, and that widths never drop below least. Separately, the model answers DecorationRole on column 0 with the style's warning icon for noted rows. rowNotesChanged must then include that role in its dataChanged signal.